When a command cannot use a file, the error output often ends with a bare notice such as "Disk reading error", "Error reading", "Data format error" or "Reading Error". None of these says which file failed. With `diff`, which reads two arrangements, a notice about one file can even come just before the other file fails. Scripts and users should be able to rely on one rule: the last "kelvora-tool:" line of a failed command names the file that failed. Nothing else about the refusal should change: no crash, no output, and the folder left untouched.

Today `Tool::fail` prints its reason only when no notice has already explained the failure. It tracks this with the `printed` count on the prompts. So when a reader raises a generic notice, such as "Disk reading error" for an arrangement or "Data format error" for a pcg, `fail` stays silent. Stderr then ends on text that gives no file name. The bad-input test pins this down with single-line expectations like "Error reading" for four of the seven broken arrangements. `db update` is the worst case: it says only "File not found".

The cause is that "has something been printed" is the wrong test. What matters is whether the last line printed names the file. I will keep the last line next to the count on the prompts. I will also add a `failNaming(file, reason)` to `Tool` that prints the reason unless that last line already contains the file's name, plus a `ReadFailure` helper for the usual "File X not found" / "Error reading X" choice. I considered two other routes. Always printing the reason would double lines that already name the file, for example "File BAD.arr not found" twice. Rewriting the notice texts to carry a name would touch a catalogue that has to stay in both languages and is shared with the windows. Appending a naming line only when needed avoids both problems.

The edge cases drive the expectations. Notices that already name the file, such as "File BAD.arr not found", "File i5DBArr data error" and "Error reading BAD.sty", must stay single lines. Generic ones gain a second line: "Disk reading error" becomes followed by "Error reading BAD.arr", and "Data format error" by "Error reading BAD.pcg". `db update` without a database should print "File not found" and then "File i5DBArr not found", so the other database test also needs its expected lines updated. `db list` on a disk fault gives "Reading Error" and then "Error reading i5DBArr". For `find`, `delete` and `addall` the same fault should leave only "Error reading i5DBArr". I still need to check why these paths differ from `list`, probably because they do not raise the notice themselves.

`diff` is the case that breaks the old rule outright. I will set up GOOD.arr from the factory with a GOOD.sty beside it that holds junk. The first file's window then reports "Error reading GOOD.sty" before BAD.arr is read. The last line must still name BAD.arr, which is exactly why the check looks at the last line rather than at any earlier one. `diff` refuses with status 2, not 1, so each command entry gets a `status` that defaults to 1.

For the test, expectations become newline-separated strings. `expectRefused` splits them and prefixes each line with "kelvora-tool: " before comparing the whole of stderr, and it takes the expected status as a parameter. Small macros (DISK, ERR, SECOND, PCG) keep the table readable, and I will undef them after it. A new {A} placeholder expands to GOOD.arr. The two good-side files must be written before the folder snapshot, so that "nothing changed" still holds for the diff run.

The header comment of the test should now say exit 1, or 2 for diff, and that the last line names the file that failed. The `<algorithm>` include is needed for the {A} lookup and `<sstream>` for splitting the expected lines.